Whether nested dissection ordering is available in the sparse normal equations code is decided by a compile-time METIS switch inside that source file, so the same file is compiled differently depending on the build. The engine library should have no METIS dependency, while the test and benchmark builds should still order by nested dissection. The choice of ordering backend should come from what each build links, not from preprocessor conditionals in the solver code.

Right now the file includes Eigen/MetisSupport under KAMIR_WITH_METIS (with an iostream include ahead of it, because that header uses std::cerr without including it). nested_dissection_available returns true or false depending on the macro. fill_ordering calls Eigen::MetisOrdering on the full symmetric expansion of the lower triangle and falls back to minimum degree if pinv ends up the wrong size. Because of the macro the object file differs from build to build, so the engine library cannot be one artifact while tests and benchmarks link METIS. I will move the METIS call behind a declared function, sparse::nested_dissection(lower, pinv), which returns false when the build has no nested dissection or when ordering fails. The engine library links a stub, ordering/none.cpp. The availability query also leaves this file and lives with whichever implementation is linked. That is link-time selection, which I prefer to keeping the ifdef here.

fill_ordering becomes a single condition: nested_dissection if requested and it succeeds, otherwise minimum degree. The METIS implementation still needs to build the full matrix and keep the size check as its failure test. A test should confirm that asking for nested_dissection without METIS yields the same permutation as minimum_degree, and that with METIS it returns a permutation of full length.